Short byte comparisons are hand-rolled in several places. EntryDicts in the Python bindings keeps its own private loop, `same_bytes`, to check whether an entry's path matches the cached template's. The project already has a shared header for small byte helpers. This copy should go, so that the comparison lives in one place and behaves the same wherever it is used.

EntryDicts::make rebuilds its template dict when there is no template, when the collection name's address differs, or when the path differs from the cached `path_`. The path check goes through a private static `same_bytes`. It compares sizes, then loops byte by byte, and its comment says a loop beats a call to memcmp for paths this short. Other files are already moving repeated helpers such as the varint coders into shared headers, and types/short_bytes.h is where small byte routines live. I will include that header and call its `equal_bytes` in place of the local copy.

I still need to check that `equal_bytes` takes two string_views and returns true exactly when the sizes and bytes match, empty views included. Otherwise a changed path could reuse a stale template, or an unchanged one could force a rebuild. A test should pin down that two entries with equal paths share the template, that a path of the same length but different bytes rebuilds it, and that empty paths compare equal.